The restore-from-configuration-file test in ConnSeq drives the program through a fixed sequence of modal forms. The configuration editor (TFormConfig) may or may not come up partway through, so the test cannot fix its position in the order. When it does appear, nothing answers it. The test then stalls or times out instead of reaching the table-writing step. The scripted-modal helper needs a way to answer a form whenever it appears, outside the ordered steps. This test should then leave the editor with "Записать в устройство" and go on to verify the write order.

ModalScript today only knows an ordered list of steps. On each poll, once a modal widget is marked as seen, it acts only if `steps_[next_].cls` matches that widget's class, and then advances `next_`. A form that is not the expected next step is just noted and left open. So a form that turns up at a position the test cannot predict, or may not turn up at all, can't be scripted. Putting TFormConfig into the `Then` chain would either block `Done()` when the editor never shows, or desynchronise the order when it shows at a different point.

I'll add a second list of class-keyed actions that apply every time a matching form appears and never touch `next_`. When a form comes up, I check this list first. If an entry matches, its action wins, even if the same class is also the next ordered step, and the ordered step is left unconsumed. I'll keep that precedence, but it's worth remembering if someone later registers both for one class. If several entries share a class, the last one registered wins. The chosen action still runs through the existing deferred `QTimer::singleShot` path guarded by a QPointer, because it may open a nested modal or close the widget.

In the test, the action looks up the `BitBtn14` push button and clicks it, doing nothing if the button is missing. The test should still confirm the tables are written in the controller's order, whether or not the editor appeared. A quick check that `Count("TFormConfig")` is consistent would also help.